The settings key names ("Cash"/"initial", "Cash"/"until", "Card"/"back", and each seat's cash key) are spelled out as string literals in several places: the options panel, start-up, the per-deal save, the sim's key report and the tests. These copies can drift apart without anyone noticing. Every reader and writer should use one shared definition of each saved setting, including its section, key and fallback value.

Right now the options panel builds SettingsEntry values inline. enterInitialCash writes {"Cash", "initial", value}, enterTarget writes {"Cash", "until", value}, and chooseCardBack writes {"Card", "back", cardBackIndex}. startUp reads the same keys with its own literals and defaults, and chipEntries hard-codes the nine per-deal keys. Nothing forces the writer and the reader to agree. A typo in one place would quietly make a saved option reload from its fallback.

I'm going with a Setting enumeration in a shared settings_keys header, where each entry has a name and a fallback. An entry(Setting, value) helper builds the entry to save. Each writer in this file then names the setting rather than spelling the strings. The local SettingsEntry is currently called entry, which would shadow the helper, so I'll rename it to saved. The file also gains an include of <algorithm>. chipEntries should be sized by the per-deal count constant and indexed by setting, and startUp should read every key in one pass with per-key fallbacks. The sim's local key list and the tests must switch to the shared names too. Tests should check that each option writes the same section and key that startUp reads back, and that the fallbacks are unchanged.